While the sign-in waits at program start, the main window is built behind it from the event loop. Its constructor builds the whole window in one long step, so keys or touches on the sign-in sit unanswered until the build finishes. The build should come in short steps, with input handled between them.

Today MainStart::buildStep has two fixed steps, counted by BuildSteps() returning 2. Step 0 makes TFMain whole through its constructor, and step 1 runs PrepareShow. That first step holds the event loop for as long as the whole window takes to build, and anything the user types on the sign-in waits behind it. The fix is to make the window empty (TFMain built InSteps) and then call its BuildStep each time until it returns false. After that comes PrepareShow once, tracked by m_prepared, and only then does buildStep return false. The step count now depends on the window, so a static BuildSteps no longer fits. I replace it with Complete(), which is true once the steps before the sign-in are done, and StepsLeft(), which returns -1 before the window exists and otherwise the window's BuildStepsLeft() plus one if PrepareShow is still pending.

The existing start test waited for StepsDone() to reach BuildSteps(). It has to wait on Complete() instead. I also want a new test that posts keys to the sign-in fields when StepsDone() is 2 and the next queued step begins. It should record StepsLeft() less one at that point and check that the keys arrive while steps are still left, before the build ends. Once the window is complete, the sign-in should take the waiter that was typed. The sign-in path that runs the remaining steps at once still needs a look so it loops until Complete().